Running glintor with --help prints only the single usage line. Someone reading it learns which options exist, but not what each one does, what value it takes, or what happens without it. Most confusing of all, they cannot see where the program looks for its resource files when --resources is not given. For an installed copy that folder is only known at run time. I want --help to explain every option on its own line, including its default, to state the real default resource folder, and to list the device names. A bad option should still produce the short usage line only.

Today, when the help field is set, main prints CommandLine::usage() and exits 0. That same usage() string also follows every error. In the parser, the flags without values go through the kFlags table. Any option that takes a value is recognised by a hand-written chain of comparisons: --device, --frames, --screenshot, --script, --resources, --data-dir. Nothing anywhere in the code says what an option means or what its default is. The only place that comes close is the comment block in the header. When no --resources is given, main falls back to the compile-time GLINTOR_RESOURCE_DIR. That is wrong for a copy installed somewhere other than the build tree.

I want the help to come from one table that lists every option: its name, the name of its value (empty for a plain flag), and a line saying what it does and what its default is. The parser then uses the same table to decide whether an option takes a value, which replaces the comparison chain. That way a new option that takes a value cannot be parsed without also being documented. The rule becomes: an option not found in the table, or found with an empty value name, is unknown, because plain flags were already handled by kFlags. One alternative is to put the help text inside kFlags. I reject it because kFlags only covers the boolean options. Another is to write the help as one hand-formatted string, which would drift out of step with the parser.

The resource default is the one value not known at compile time. So the help text is built by a static helpText(defaultResources), and the caller passes in the folder it actually uses. main works that folder out through defaultResourceFolder(runningProgramPath(), GLINTOR_INSTALLED_RESOURCE_DIR, GLINTOR_RESOURCE_DIR), from ResourceFolder.h. It does this before the help check, so the printed default and the folder used when no --resources is given are the same string. The --resources table entry ends in "(default: ", and helpText appends the folder plus ")". This works, but the table entry has to stay matched with that special case, and a comment should say so. The check for "holds at least one game file" also moves into ResourceFolder as holdsGameFiles. That lets the default-folder search and checkFiles share it, so the kGameFiles list leaves this file.

For layout, each line starts with two spaces, then the option, then its value name. That is padded to column 22, with at least one space even when the left part is longer. After the options comes a "devices:" line built from DeviceProfile::all(), so the list cannot go stale. A closing note says the mode is chosen in the title menu. Without it, someone may look for a mode option that does not exist. usage() is unchanged and is still what errors print. Its header comment now describes only the error case. Output switches to fputs because the text already ends with a newline.

The header's comment block should say that --help prints per-option lines and point --resources at ResourceFolder.h for its default.

The test should check four things. First, the help text starts with the usage line followed by a newline. Second, every "[--" option in the usage line has exactly one line explaining it, starting with two spaces and the option, and long enough to actually explain something. That ties usage() and the table together. Third, every option except --help mentions "(default: ". Fourth, the option count is 11, and a given folder such as /opt/games/share/glintor shows up as "(default: /opt/games/share/glintor)". It should also check that each device name appears. The existing parse tests still cover rejecting unknown options through the new lookup.